When a banner shows no details line, hovering it shows only the control's tooltip. If the headline is long and cut off at the banner's edge, the user cannot read it anywhere. Hovering should show the full headline as well as the tooltip, so truncated banners stay readable.

In bannerShow, the label's tooltip depends on whether there is a details line. With details, it is the first entry of c.lines followed by the remaining lines, one per line. That covers a details line that gets cut off. Without details, it is just QtText(c.tooltip), so a long headline that overflows the banner width is never shown in full. The old code also calls c.lines.front() without checking, which only works because the details branch implies lines exist.

I compute the headline once, as an empty string when c.lines is empty, so front() is never called on an empty container. The details branch stays the same. In the other branch I put the headline first, then a blank line, then the tooltip, and skip the prefix when there is no headline. That way a headline-less banner keeps its plain tooltip. Tests should cover three cases: a headline with no details shows the headline, a blank line, then the tooltip; empty lines give only the tooltip; and the details case is unchanged.